Several pages of the element-adding dialog offer nothing to set. A table caption can only take its text. A table can only take an id. Bulleted and numbered lists can only take their lines. There is no way to give a table a border, width, height, spacing, padding, background, colours, alignment, frame or rules. A caption cannot be aligned, a numbered list cannot pick its numbering style or start value, and a bulleted line cannot pick its bullet. Users must edit the markup by hand afterwards. These pages should offer those attributes and write them into the generated tags.

Today the caption and table kinds are built on bare frames, so their pages carry no fields of their own. The test data reflects this. The caption row types only HtmlText and expects a plain caption tag. The table row sets only the id. The field lists for caption, table, ul and ol name nothing beyond the text box and the list controls. The list rows each add a single line and expect the default output: a disc bullet on the one li, a bare ol and a bare dl.

The table already declares its slot names (border, width, height, cellspacing, cellpadding, bordercolor, background, bgcolor, align, frame, rules), and the caption declares align and valign. So the fix is to describe real frames with fields for those attributes rather than write custom code per dialog. The generic field kinds cover most of it: text, file with browse, colour and option groups. Tables and captions then need no hook of their own. The numbered list's type and start are list attributes and fit the same pattern.

The bullet is different, because it belongs to the chosen line and not to the list. A plain option field would put a type attribute on the ul, which is wrong. So the bullet page needs a small hook. It writes the clicked value into that line's ItemValue, rebuilds the list content through the select frame, and, when another line is chosen, shows that line's bullet with the first as fallback. The hook has to be registered alongside the existing ones.

There are a few edge cases. The caption's horizontal group shows 中间 checked from the start but must write nothing until it is clicked; the test should confirm that only valign appears when only that is clicked. The numbered list offers both "A" and "a", and OptionFor currently matches without regard to case, so in edit mode an "a" would land on "A". It should prefer the exact match first and fall back to case-insensitive matching. The table's "无" choices for frame and rules must write "void" and "none" rather than drop the attribute. The start value box should not refresh on Enter.

The tests should pin down the exact tag text for each case. For a table that means border, width with a percent sign, align center and rules rows, in slot order before the id. A separate row should cover frame void with rules none. For captions, valign bottom. For two bullet lines, the first keeps disc and the second gets circle after it is chosen and clicked. For a numbered list, type I with start 3. A two-line definition list should confirm that the per-line hook leaves dl alone. The expected field-name strings for caption, table, ul and ol should grow to list every new control, so that a missing or misnamed field fails.